The comms code and its tests are not laid out the way our formatter wants them. In the comms settings test, the includes are out of order and the inline struct tables run past the line limit. The surrounding comms and serial-port sources have crammed one-line branches and loops, indented switch cases, and other drift. Every time someone runs the formatter on these files, unrelated layout noise shows up in their change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The settings test file has three spots that the formatter rejects. "CommsTestUtil.h" sits after the two "core/..." includes. The formatter sorts quoted includes case-sensitively, so the capital C puts it first. The parity table in ApplyPortSettingsReadsDefaultsAndWords and the button table in ClosingAsksWhenModified each declare their anonymous struct on a single long line, with the initialisers squeezed onto two lines and one line respectively. One EXPECT_EQ on HandshakeWords in FreshFileShowsDefaultsAndTabsAreModemAndLink also runs past the column limit, which looks like 100 from the other wrapped lines.

The fix is to take exactly what the formatter produces. Hand-tidying the lines in a style I happen to prefer would just drift again on the next run. So each struct member goes on its own line, and the initialiser rows are aligned the way the formatter aligns them. The long assertion wraps its "None" argument under the opening parenthesis, and the include moves to the top of the quoted group. The same pass has to cover the comms source and the serial-port source and test, or the check still fails there.

In those other files the style rules show up clearly. Short if/else chains and for-loop bodies get split onto separate lines. A lone if without an else, like the '+' prefix check in ToInt, is still allowed to stay on one line. Case labels line up with the switch keyword, the one-line Device() body is expanded, and a trailing comment gets a single space before it. I need to check that the preprocessor branches around CMSPAR and the optional baud rates keep their comments and their case structure intact.

Nothing in the logic changes. The tests should therefore pass exactly as before, with no new assertions. The main risk is a reflowed table quietly reordering or dropping an entry. I should compare the parity, button, and serial-port case tables field by field against the old ones, then rerun the full suite. Running the formatter a second time should produce no further changes.